Today the triple-quote scan only says whether a literal is fixable or needs review. It does not say whether CPython 3.12 actually warns about an invalid escape in it. For a "review" literal that warns, it does not say which backslashes could be doubled, or why that is unsafe. F-strings are judged with their literal pieces glued across replacement fields, which can invent escapes. Python 3.14 template strings (t"""…""") are not recognised. Literals inside a self-documenting field such as {expr=} can be offered an r prefix that would change the printed text.

Right now `Walk` handles two token kinds. A plain STRING token goes through `split_string_token` and then `analyze_body`. A triple-quoted f-string is collected from FSTRING_START to its matching FSTRING_END, and every depth-1 FSTRING_MIDDLE is appended into one `fstring_body`, which is also handed to `analyze_body`. The record carries a status, a reason and its position, but no warning flag. The lexical-failure record is recognised elsewhere only by the text its reason starts with.

The glued f-string body is the root of several problems. If a section ends in a backslash and the next section starts with `n`, concatenation manufactures a `\n` that CPython never sees. The trailing-backslash check should also apply only to text that sits directly before the closing quotes, not to the end of whatever section came last.

So I will collect f-string sections as source ranges. I will also keep a `tail` range that is emptied whenever a replacement field intervenes. Then I judge them with `analyze_sections`. Keeping ranges rather than copied text also gives me real source indices, which I need in order to report the exact backslashes to double. A lone backslash at the end of a section stands before a field, and CPython reports `\{` there, so `check_escapes` treats it as invalid.

Every record gets `warns` from `check_escapes` over its sections. `make_hit` needs the same, so both paths agree. For repairs I add an overload that fills one `EscapeRepair` per record. Only a "review" record that warns gets content: either the backslash indices or a refusal from `escape_refusal`. Fixable records get an empty entry, since r covers them.

The lexical-failure record becomes `lexical_failure = true` with a single empty repair. The file-level caller then tests that flag instead of a reason prefix. That caller also has three more jobs: keep the repairs parallel to the records when noqa drops some, shift the backslash indices by one for a BOM, and route through the new overload.

Template strings arrive from a 3.12 tokenizer as a NAME followed by an unprefixed STRING. I accept them only when the name ends exactly where the string begins and the name is one t or T plus at most one r or R, in either order. The record then starts at the name, and the name becomes the prefix. Doubling a backslash could alter expression text inside a template's fields, which 3.12 cannot see. So a warning template literal in review gets a fixed refusal rather than indices.

For self-documenting fields I track a stack of frames on every token, including tokens met while collecting. FSTRING_START pushes a frame. A `{` in literal text or in a format spec pushes a field frame that remembers how many records existed then. Inside the expression, brackets are counted. At bracket depth zero, `}` closes the field, `:` or `!` ends the expression, and `=` marks every record made since the field opened as review with SELF_DOCUMENTING_REASON, making that reason its repair's refusal. Only one-character OP tokens count, so `==`, `!=` and `:=` do not trigger this. An `=` inside parentheses, such as a keyword argument, is ignored.

Tests should cover these cases:
- a backslash before a field, which warns and is not merged with the next section;
- a field immediately before the closing quotes, leaving an empty tail;
- t"""…""" and rt/tR forms, while `tt"""` and a spaced `t """` are not treated as templates;
- a triple-quoted literal inside `{x=}` versus `{x==y}` and `{f(a=b)}`;
- the repairs list staying parallel after noqa filtering and shifting under a BOM;
- the lexical-failure record carrying its flag and one empty repair.